The buttons in the program's message boxes and input box come out at Qt's default size. On the touch screen that is too small to hit reliably with a finger. The configuration dialog already uses larger touch buttons, and the prompts should match them. Every button in a message box and in the input box should be at least as wide and as tall as a touch-type button. Each button must still answer with its own code, and the Spanish labels must stay as they are.

Today QtPrompts::messageBox builds a QMessageBox, adds each standard button for the style and sets its Spanish text. inputBox builds a QInputDialog with "Aceptar" and "Cancelar" labels. Neither sets any size on its buttons, so Qt's style decides. The configuration dialog gets its finger-sized buttons from ctrBoton with tipo 2. The natural reference is therefore whatever size a ctrBoton of that type takes. Hard-coding pixel numbers would drift whenever ctrBoton changes.

I'll build a throwaway ctrBoton with setTipoBoton(2) and read its size. That size becomes the minimum size of every button. I set a minimum rather than a fixed size so a long label can still grow its button. In messageBox I apply it as each button is added, after its text is set. The input dialog creates its buttons itself, so after the labels are set I find its QPushButton children and give each the same minimum. I need to check that those children already exist at that point, before exec, or the loop finds nothing. The headless path that returns the default answer without showing a box is untouched.

The test builds the same touch button and answers a yes/no/cancel box by clicking "Cancelar". It expects vbCancel back, which proves the codes still map to the right buttons. It then accepts an input box with "Aceptar". It collects every QPushButton size from both dialogs and expects five in total: three from the box and two from the input dialog. Each must be at least as wide and as tall as the touch button. Counting five also guards against the dialog holding any extra push buttons.